When the front of the receive buffer holds only part of an item, the poll timer keeps firing every 10 ms even though nothing can be decoded until more bytes arrive. If the rest never comes, that item stalls decoding of everything behind it. The timer should rest while it waits for input, and a wait that lasts too long should be abandoned so decoding continues.

Today `PollTimer` starts its 10 ms precise timer from `kick()` whenever the buffer is non-empty and stops it only when paused or when `rx_.pollCycle()` returns false. A front item waiting for its remaining bytes probably still makes `pollCycle()` return true, so the idle monitor keeps waking for no progress, and nothing ever gives up on a tail that never arrives. I want to measure `receiveBuffer.size()` before and after each tick. If the buffer is empty, I stop the timer. If the size is unchanged and `rx_.pendingErrors` is empty, the tick did no work, so I stop the timer and arm a single-shot wait-limit timer of `kWaitLimitMs` (2000 ms). I don't want a tick counter inside the 10 ms timer, because that would keep the wakeups I am trying to remove.

Arriving data already calls `kick()` from the main window's data hook. `kick()` should cancel the wait and restart polling. Pausing must stop both timers. When the limit fires on a non-empty, unpaused buffer, I set `rx_.state.giveUpWait` and run a tick at once. I still need to check that the decoder honors this flag and clears it. I also want a `waiting()` accessor, and the header comment needs updating.

Tests should pin down several behaviours. With a partial item, the timer goes inactive and `waiting()` becomes true. New bytes cancel the wait and restart polling. After the limit, decoding moves past the stuck item. Pausing clears both timers.